The test helper that reads a G-code file into a toolpath has its own small parser. It only knows G0/G1 and a few other words, so files with arcs (G2/G3) fail. Tests should read files the way the core does, so that what a test checks matches what the machine actually runs.

Right now ReadGcodePath in the test support code strips comments itself and parses words with strtod. It accepts G0/G1/G20/G21/G90/G91, M2/M3/M4/M5/M30, X Y Z S and F, and reports anything else with ADD_FAILURE. It tracks position, units and relative mode, and marks a point as working when z is below zero or when it is a G1 move with the laser on and S > 0. This duplicates the core's reader and can drift from it, and arcs are refused entirely.

I'll have the helper call gcode::ReadGcodeProgram instead. When the read returns an error, the test fails with its message. Each word the reader does not carry out fails the test with its line number. For each segment I'll derive cutting from s.z and burning from s.work and s.laser. The header comment needs rewriting so it names the core reader and says G2/G3 burn too. A test should cover an arc file and a refused file.